The candidate search reports its match type as free text: "isSureMatch", "isPossibleMatch", "noneMatch", or an empty string when nothing is found. Partners travel as a loose value that can be one element, a list, or none. Callers and tests compare spellings, so a typo or a forgotten case compiles and fails silently. The name "noneMatch" also misleads, because it really means a global candidate taken from the leftover leaves. I want the match outcomes to be a closed, checked set with honest names, and the partners to have a typed shape. The search tests should check these outcomes directly.

Today `StepMatchResult::matchedType` is a `std::string`, and so is `WidgetLookup::matchedType`. `OldNodeMatch` carries its match type and its partner as a `Value`, and the comment there lists "isSureMatch", "isPossibleMatch", "noneMatch" or None. `obtain_candidate_this_time` returns literal strings: "isSureMatch" for device steps and "" when the screen does not match. Downstream, the CV path checks `lookup.matchedType == "isPossibleMatch" || ... == "noneMatch"`. Every consumer has to agree on the spellings, and nothing enforces that agreement. The empty string stands for "not found", and the reader has to know that by convention.

The partners have the same problem. `lookup.candidates` is a `Value` that may hold a node or a list. The "cannot find candidates" check looks at `isList() && asList().empty()`, which depends on the shape the value happens to have. I am replacing this with an enum, `MatchType`, that has the members Sure, Possible, Global and NotFound, taken from `vision/match_type.h`. I am also adding a `Partners` struct. It has a single `element` for Sure and an `elements` list for Possible and Global. A `std::variant` would also work. The struct is simpler to fill from the page match, though, and the choice code already branches on the match type, so it knows which field to read. With the struct, the empty-candidates check becomes "not Sure and `elements` empty", which states the intent plainly.

Renaming "noneMatch" to Global matters. In this test file, the vanished-widget case ends with the live page's unpaired leaf "Extra" as a `candidate::Global`. So "none" was never what happened. NotFound is kept for the real no-answer cases: a screen that does not match, and the vision road finding no region or running out of regions. The defaults on the result structs become NotFound, so a result built without a type reads as "nothing found", the same as the old empty string.

For the tests in this file, the string expectations map one to one. "isSureMatch" becomes Sure and "isPossibleMatch" becomes Possible. "noneMatch" becomes Global, in the vanished-widget test and in the test where no unpaired leaf is left. "" becomes NotFound, for the non-matching screen, the exhausted vision regions, and the no-region case. The `Case` table in `EveryRegionIsOfferedInTurn` changes its `const char* type` field to `MatchType`. The fixtures switch from `searchtest::page` to `searchtest::framedPage`, along with the candidate-choice tests. That helper probably builds the same leaves inside the frame the search now expects. I still need to check its definition to make sure the bounds used here are unaffected.

One edge case is the Global case with no unpaired leaf. It still reports Global with a None candidate and a bound of 0, and it still creates the empty screens list in the store. The type says where the candidate would come from, even when that pool is empty. Device steps keep Sure with an empty-dict candidate. The candidate-choice tests now pass a `Partners` instead of a `Value`. For Sure, the test passes a brace pair with the node and an empty list. For Possible, it fills `elements` with `p1`…`p7`.

Beyond this file, the CV helpers `findMatchedCandidateInCaseXmlFail` and `getCVTextMatchCandidate` must return `MatchType` in their tuples. `getCandidateByMatchType` takes the enum and `Partners`. The `search_values.h` include goes away from the search implementation. The tests should pin down the exact enum value on each road, especially Global against NotFound, because that is where the old names misled.